Today a publish can fail partway and leave the area half-changed. New compressed objects land in place one by one, and files.xml is written on its own at the end. A failure part way through, such as a source changing during compression, leaves stray objects and folders behind. The area should stay exactly as it was until every file has been read and compressed. Only then should the objects and the manifest go live together, so launchers never see a partial publish.

Right now writeManifestFile builds the pugixml document and hands it straight to writeFileAtomically with durable set. So the only way to get a manifest is to replace files.xml on disk at once. The publisher wants to stage everything first: compressed objects under temporary sibling names, and the manifest text ready, before any rename. For that the manifest has to exist as text and not as a side effect. I am turning writeManifestFile into manifestText. It saves the same document with the same indent, flags and UTF-8 encoding into a std::ostringstream and returns the string. The include of atomic_file.h goes away here, and sstream is needed.

A thinner option is to keep the writer and add a path parameter for a temporary file. But then the XML side would still own file handling. Returning a string keeps this file free of disk concerns and lets the publisher choose when files.xml is replaced and how it is made durable. The header comment must drop the "replaced atomically" promise. A test should pin that manifestText gives the same bytes the old writer put on disk: no default declaration is added by the save call, and the root is <files> with <self> first.